When a trajectory file has a frame after the first that cannot be read, such as a word where a number belongs, the whole QZ run fails. It should instead behave as a file that ends inside a frame does. The complete scenes before the bad frame are kept, and a notice names the frame and line that stopped it.

Right now, in Make, the trajectory branch builds a TrajectorySceneSource and calls MakeQZ straight through. Any error while reading a scene goes up out of Make, so a bad number in a late frame throws away every scene that was already fine. The trajectory is going to record what stopped it in stoppedBy(). The scene source will then throw TrajectoryStopped, a FileError, in place of the usual no-frame error. So Make has to catch that one type around MakeQZ and finish the run on the scenes it already has. After the catch I open the output the same way a normal finish would, with ctx.shell.open(inputs.qzFile). The closingNotices() loop that follows it already reports the stop.

I catch only TrajectoryStopped, not FileError in general, so other failures still end the run. One edge case matters: if scenesRead() is 0, there is nothing to keep, and I rethrow. I should still check that MakeQZ leaves a usable file when the throw comes partway through. A test should pin two things. A bad frame after some good ones gives a finished file and a notice naming the frame. A bad frame with no scenes read before it still throws.